The help score file can be read and parsed, but it cannot be saved back. The suite needs to write a user's score when they exit. That save must not corrupt or truncate the existing file if it is cut short or the disk fills, so the previous run's score survives.

Today the header only offers ParseHelpScore and ReadHelpScore for the score file. The format is fixed: a header of two little-endian 32-bit longs (usage seconds and entry count), then n eight-byte entries of topic id and value. Nothing produces those bytes. I'll add a pure HelpScoreBytes that serialises a HelpScore into that layout. A small PutScoreLong helper will mirror ScoreLong, pushing the four bytes low first. Keeping the serialiser separate from the file write makes it testable without a drive. WriteHelpScore will hand the bytes to ReplaceFileContents. That replaces the file whole, by writing beside it and renaming over it, so a failed write leaves the old file intact. Writing in place would risk a half-written score. The header comment should state this guarantee.

The test should write a score and compare the host file's bytes with the expected layout. It should read the score back and check usage seconds and the known count; the entry valued 0 is not known. Then it should inject an ENOSPC fault on write, confirm WriteHelpScore returns false, and check the file still holds the earlier bytes.